The pyftpd-backed test server cannot cap how many sessions one client address may hold at once. It also cannot simulate a slow link. Tests of connection pooling and parallel transfers need both. They also need a way to learn the peak number of sessions that were open at the same time.

Today TPyftpdServer::TOptions covers the list time shift, UTC listings, a max transfer rate and a login count. The constructor turns these into command-line arguments for the Python script. Nothing limits sessions per address, and replies come back as fast as the local loopback allows. Without that, a test cannot show that the client respects a server's connection limit, or that it opens sessions in parallel when latency makes that worthwhile. I am adding MaxConsPerIp, where 0 means no limit and refused sessions get a 421, and ReplyDelayMs. Both are passed on as script arguments, like MaxRate and Logins already are.

For peak concurrency, I will have the script log "max sessions N" each time a new high is reached. MaxSessions() will scan LogText() for every such marker and return the largest value, or 0 if there is none. Reading the log keeps the server's C++ side free of state.

The script itself still needs a look, to make sure it accepts these flags and writes the marker. A test should check that the peak count stays within the limit, and that extra sessions are refused with 421 rather than hanging.